The rules for what goes in front of a name (category code, artist, and " -- " after a non-empty artist) and for how many leading characters to delete are written out twice. One copy is in the option-edits step. The other is in the code that prepares options for the fast naming path. The two chains must cut names identically, and the fuzz target checks that they do, but nothing stops the copies from drifting apart. I want a single definition that both chains share. I also want the CategoryCodes table to sit with the normaliser code rather than the window code.

Today ApplyOptionEdits builds CategoryPrefix inline and works out the leading cut itself. It takes p = nearbyint(1 + NumericValue(DeleteCount)). It clears WorkName when p falls outside the int32 range, where a NaN also fails the check, and otherwise takes Substring from p unless p is 1. PrepareOptions repeats this logic and stores the result in a cut enum plus a separate position. It adds one difference: an empty count is read as 0 without parsing. NumericValue of an empty text probably gives 0 too, so the results probably match already, but only by accident of two hand-kept copies.

I'll move both rules into two functions declared in the option-edits header. One builds the prefix. The other returns a small value holding a kind (None, All, From) and a 1-based position, where a negative position counts from the end. Both chains then call the same code. I could have ApplyOptionEdits call PrepareOptions instead, but that would pull category preparation and the rest of the fast-path state into the plain chain, and the normaliser already depends on option_edits. Sharing the smaller pieces keeps that dependency direction intact. The empty-count shortcut goes into the shared reader, so ApplyOptionEdits gains it as well.

In the normaliser, PreparedOptions holds the shared cut value. CutLeading switches on its kind, and the two local includes that only served the copy can go. The fuzz target asserts three things straight against the reader. All appears only when the rounded count is outside 32 bits. From carries exactly the rounded position and never 1. None appears only for a position of 1 or an empty text. It also keeps checking that both chains produce the same name for short, empty and over-128-byte names. CategoryCodes moves out of the window file into this one, and its users there still need a look.